The Qt list control cannot show trees or styled cells yet. A list whose snapshot carries tree levels draws flat. Rows under a closed branch still show, and the user cannot press the expand or collapse button to open or close a branch. Per-cell styles set by the program (font, size, font style, text and background colours, selected colours, chosen by style number) are ignored, and so are cell tooltips. Lists should show the tree the way the program describes it. A click on a row's tree button should go to the program as a tree-button press and not select the row. Styled cells should draw with their style's font and colours.

Right now the list widget is a QTableView over a SnapshotModel, and its delegate is IndentDelegate, which only applies column indents. A left mouse press becomes a kSelectRow input and a double click becomes kDoubleClick, both carrying row and column. PushSnapshot just hands the snapshot to the model and then calls ApplyList. So tree levels and style numbers in the snapshot reach the model but nothing acts on them. The model now answers a level role and a button role for the tree column, selected-colour roles, font and tooltip. It also reports which rows lie under a closed row. This file has to use those answers.

For presses, I want a check that runs before the normal handling: PressTreeButton. It handles a left button only. It looks up the cell under the pointer and reads kTreeLevelRole, which only the tree column answers. It requires a nonzero kTreeButtonRole and asks whether the point falls in TreeButtonRect for that cell's visual rect and level. If all of that holds, it posts a kTreeButton input with the field, the 1-based row and the left-mouse key plus modifiers, and it returns true so the row is not chosen and QTableView never sees the press. Double clicks go through the same check, because a quick second click on a button is really another button press and should not be read as a double click on the row. Sharing TreeButtonRect with the delegate through a common header keeps the hit area in step with what gets drawn, so I won't compute geometry twice.

Drawing the button and the selected colours needs more than IndentDelegate, so the list switches to a ListDelegate. The family creates one, and ApplyList looks for that type when it pushes indents. I expect ListDelegate probably still carries the indent behaviour. That needs checking, because the indents call now goes to it.

Hiding collapsed rows belongs to the view: setRowHidden per row, taken from model->hidden. I only loop when the old or the new snapshot has levels. A list that was never a tree pays nothing. A tree that becomes flat gets all its rows unhidden, because hidden() returns false past the end of an empty vector. The row count used is the model's after SetSnapshot, which is the right one.

Styles come from the list's properties at an index above 0. The registry now marks Font, FontSize, FontStyle, FontColor, Color, SelectedColor and SelectedFillColor as indexed for lists. CellLooks gathers every style number that has any of those props. For each one it builds a font only when a face, size or style is set, so an unset style keeps the list's own font. Colours use kNoColor as the default, which probably comes back as an invalid QColor so the model answers nothing. FontCharSet is left out of the parts list. ApplyList calls SetLooks on every apply, and SetLooks returns early when the map is unchanged, so there is no churn of dataChanged.

Tests should pin down a few things. A left press inside a tree button posts kTreeButton with the 1-based row and does not select, while a press outside the button selects as before. Rows under a closed node are hidden and come back when it opens or when the list stops being a tree. A style number with only a colour keeps the list font. The registry test accepts the indexed list font and colour properties.